Before a run writes anything, its damage check looks only at the groups of the items it expects to touch. A fault in any other part of the Item File goes unnoticed and gets written around. The run should refuse to start whenever the file holds any damage at all.

Right now `announce_run` builds a list of keys before its first write: the saved entries from undo, the version list, the directory, and, when there is a comment, the next comment record, its revision list and its names key. It passes them to `project::damage_in_groups`. That function hashes each key to a group and calls `itm_check_groups`. That check walks every chain, but it checks records only in the named groups, and it reports chain faults only for those groups (plus faults tied to no chain). The list has to predict every group the run will touch, and the comment key depends on guessing `highest_revision + 1`. Any write that reaches a group outside that prediction can land next to damage nobody checked.

I'll replace this with the file's own whole-file check, `itm_check_file`, and return its first fault as one line. That reads every block once. I accept that cost because it removes the key list and the guess about what the run will touch. `itm_check_groups` then has no callers, so it goes, along with its declaration. The comment on the new function should state the cost plainly. The per-check-in `damage_under` loop stays as it is. A bad header still has to come back as a fault, and `itm_check_file` already reports one fault for that.

A test should plant a record fault in a group that the run never touches and confirm the run exits with `damaged_record` before writing anything. A second test should confirm that a sound file still goes through.